A GIF-to-SWF conversion cannot choose how often the movie plays. It also cannot choose the stage size or the background colour. Users want --plays, --scale and --background to control these, overriding the defaults. The default today is a single GIF playing as its loop count says, and several inputs or a rate playing for ever.

ConvertOptions carries only the inputs, the rate with its subject and the compression and threading choices. The number of plays is not there, so it is always derived: a single GIF plays as often as it says, and several inputs or a rate play for ever. The command line now parses --plays, --scale and --background into CommandLine. The Pipeline already takes a plays count and now also takes a MovieLook that it hands to the writer. So the conversion options need to carry both. I add an optional plays where unset keeps today's rule and 0 means for ever. I add a MovieLook placed next to it, and this header has to include MovieLook.h.

Keeping plays optional, instead of defaulting it to a number, matters. Only the conversion knows the GIF's loop count and whether a rate or several inputs force endless play. The code that builds the options from CommandLine and the conversion that builds the Pipeline still need a look so the fields actually flow through. Tests should pin down that --plays overrides a count of 0, an absent extension, a rate and two files. They should also check that the scale and the background show up on the stage while the bitmaps stay unchanged.